When a USB port or its AT channels close, the result of the purge is silently dropped. Probably Purge now reports its result and the build warns about unchecked results. The close paths should discard it on purpose and say why, so the warning stops and later readers don't mistake it for an oversight.

ClosePort and CloseAtChannels each call Purge(true, true) on the handle before Close and ignore what comes back. In ClosePort this happens under m_stateLock and only when the port was open. In CloseAtChannels it runs on each of m_hAtPort and m_hAtPort2 after Cancel. I infer that Purge's result is marked must-check, or a lint rule now flags it, so these call sites warn. Acting on a failure would make no sense here. A device that has been unplugged refuses the purge, and we are closing the handle anyway.

The right fix is to discard the result explicitly with static_cast<void>. I'll add one comment in ClosePort explaining why and point the AT-channel calls back to it. Logging or returning the error would only add noise to teardown of a device that is already gone. Dropping the purge entirely would lose the flush on a device that is still present. Behaviour stays exactly the same, so a test only needs to confirm that closing still succeeds after the device side has vanished.